When a feeder row can't be read, the "feeder unusable" message names the offending field by its internal file name, not by a label the operator knows. It also ignores the interface language. This happens when moving the camera to the pick point in the feeder edit dialog, and the same message elsewhere has the same flaw. The field should appear under its translated display name.

Separately, in the edit dialog the drag feeder's CX and CY teach buttons sit beside "go to feed point." They should take only the room of their short names, so the go-to button keeps its width in every language.

In CDialogFeedEdit::OnCameraReach, when row.SetPickPoint fails, the message is filled with row.Problem()->field(), which is the raw field key. The template comes from WindowText and is localized, but %2 is not, so a translated sentence carries an untranslated internal name. The other callers of c_FeederUnusable and c_PackageDoesNotFit pass the key in the same way. These include the feed test paths, the run-time record lookup and the package update in the feed list. The CSV and table loaders also build English-only problem strings. I want one helper in feeder/FeederFieldTexts that maps a field key to its display text, and every one of these callers should use it. Patching each call with its own lookup would drift. In OnCameraReach I keep the existing guard, because Problem() may be null there, and only the non-null branch goes through FeederFieldText. An unknown key should probably fall back to the key itself rather than an empty string, and that needs checking in the helper.

For the go row, the CX and CY buttons currently just sit in an QHBoxLayout next to GoFeed, which has stretch 1. In languages where their captions get longer or the style adds padding, they can steal room. I build both in a loop from "DragCX"/"DragCY" and take the caption as the name from position 4. I fix each button's width to the caption's horizontalAdvance plus 20, so GoFeed keeps the rest. Computing width from metrics rather than a hard pixel value keeps it right under different fonts.

A test should check that a row with a bad cell produces the message with the translated field label in %2. It should also check that both drag buttons have their short text, with fixed widths matching the font metrics.